The channel performance dialog builds its own ATUC and ATUR tabs, port selectors, grids, refresh buttons and read-and-fill logic. This is nearly a copy of the line performance dialog, with each page handled by a near-identical pair of handlers. Every fix to page behaviour has to be made several times and can drift between the two dialogs and the two pages. I want the channel performance dialog to keep working exactly as it does now, with the same grids, OIDs, messages, "--" cell and cell hints, while stating only what is specific to channels.

Today TChannelPerformanceDialog derives from TDeviceDialog and builds everything itself. It creates a QTabWidget with "ATUC    " and "ATUR    " pages. It adds two port combos, each limited to 25 visible items and first filled for 48 ports, plus the hidden interleaved/fast interface combos. It builds two counter grids, 12 rows with a last column of 86 and 11 rows with 88, and two refresh buttons, and lays it all out above an exit button. FormShow refills both port lists from PortCount and shows both tabs. TabSheet1Show and TabSheet2Show each begin a port reading, fetch the channel ifIndex, build an OID list, run a ScreenRead, show a page-specific failure message, and place the values. The two select-cell handlers differ only in the grid, the row count and the far-end flag.

The line performance dialog has the same skeleton. The channel information dialog also builds its own ATUC/ATUR tab pair. So the real need is one owner for the two-page layout and its read cycle. Each dialog should only say which OIDs a page reads, how its grid looks, and what its hints are. I'm moving this dialog onto TAtucAturDialog. I pass it LeadingValues, the ATUC and ATUR read-failure messages, and a grid factory. The dialog then overrides two hooks: PageOids(farEnd, port) and ShowCellHint(farEnd, column, row).

I considered keeping the two TabSheetNShow methods and only pulling the ScreenRead and placement into helpers. That still leaves the widget construction, the FormShow refill and the paired slots duplicated in every dialog. Parameterising on a farEnd flag matches what the code already does in SetHint, and it lets the grid factory have the same signature as the line dialog's NewCounterGrid. To keep the grid and the hint table from disagreeing about size, I derive the row count from one place, Rows(farEnd), which gives 11 or 12. Both NewCounterGrid and the description span use it, because the far end has no HEC row.

PageOids keeps the existing OID order exactly. For the near end, the extended elapsed-time OID is inserted before column index 2 of AtucChanPerfColumns, followed by the extended columns. For the far end, it is the ATUR data columns then the ATUR extended columns. A failed channel ifIndex read now returns nullopt instead of silently returning, so the shared code can stop before reading. The port < 0 early-out from BeginPortReading presumably moves into the base, and I need to check that it does.

The tricky part is the far end's missing total elapsed time. Today TabSheet2Show writes "--" into ElapsedRow, column 2, and shifts every value from position 2 onward by one cell. That behaviour is no longer in this file. I have to confirm the shared read path writes the "--" and applies the shift for the far end. If it doesn't, the ATUR grid will show misaligned counters with no error. The hint side stays here: ShowCellHint still blanks the description for that cell by passing row -1. The interface combos are channel-specific, so they stay in this constructor. The now-unused includes (QPushButton, QTabWidget, QVBoxLayout, PortChoice, UserDialogs, AgentState) can go. The header and the line dialog change the same way.

Tests should pin down several things. They should check the exact OID lists sent for each page. They should check the "--" in the far-end elapsed cell and that later values land one row further down. They should check that each page shows its own failure message when the read fails, and that no read is attempted when the channel ifIndex lookup fails. They should also check that selecting the far-end elapsed cell shows no description while the near-end one does, and that the grids keep 12 and 11 rows.